From the main screen there is no way to check that the saved gateway account works short of running a full download. Operators want a connection test there, like the one the configuration window is getting, that only reports whether the gateway answered, and flags a passing failure so it can be retried.

Today frmKD562 reaches the gateway only through Controles_B1Click, which starts services, queries products, plans and applies a download. The configuration window's "Probar conexión" tests the typed URL and credentials through PruebaPasarela. The main form should test the account it actually uses: the oCliente and oParametros that IniciaServicios prepares. So I start services the same way the download does. If that fails, I report sFallaInicio when it is set, otherwise sMensaje, and mark the failure transient only when EsTransitoria says so. I reset bFallaTransitoria and sFallaInicio first so a stale value from an earlier attempt cannot leak into this result.

For the test itself I use a PruebaPasarela overload taking the client and parameters. I pass hWnd() as parent only when sOrigen is "ventana"; for other origins I pass nullptr, since there is probably no window to anchor its waiting UI to. The result's transitoria goes into bFallaTransitoria. I show Informacion or Critico according to respondio and return respondio so callers can act on it. The code that invokes this still needs a look. Tests should pin down the success message and return value, the init-failure fallback from sFallaInicio to sMensaje, the transient flag in both paths, and probably that the list stays untouched.